The core directory is a flat pile of headers, ranging from text helpers and file I/O to table storage and workspace management, and it is getting hard to navigate. Core headers should be grouped into subdirectories by area, with every include in the project updated so everything still builds.

Every core header lives directly under "core/", so this file pulls in AtomicFileWriter, ColumnStore, FileSnapshot, ResolvedPath, StringPool, ValueText and Workspace from one flat list. The grouping I'm applying puts ValueText, TextUtil, EchoText, KelvaneError and DecimalSeparator under base. File handling (AtomicFileWriter, FileSnapshot, ResolvedPath, FileIo) goes under files. ColumnStore, StringPool, RecordTable, FieldKind and NotificationSuspension go under table. Workspace, OpenTable and WorkspaceFiles go under workspace, FieldDefFile under definitions, and DbcFormat under dbc. I'm moving the files and rewriting the include paths, not adding forwarding headers at the old locations. Stubs would leave two valid spellings and hide the stale ones.

In this file only the core include paths change. The std and databases includes stay as they are. I re-sort the core block alphabetically by the new path, so ValueText now comes first. Other translation units across app, bench, cli, tests and fuzz need the same rewrite. Core's own internal includes and the build file lists probably need updating too, and I still need to check those. The real test is a full clean build of every target, including tests, bench and fuzz, with no leftover "core/X.h" paths.